The built-in support page is stored with macOS wording in its paragraph about incoming call notifications, and the server rewrites that paragraph on every request to suit the desktop. This build is for the Linux desktop only. The stored page should already carry the Linux sentence, and it should be served exactly as it is stored. It must never name another platform's parts, such as Mac, macOS, the Dock or System Settings.

Today `asset_response` takes a `platform::Texts` and, for `config::kSupportPagePath`, passes the decompressed body through `page_for_desktop`. That function HTML-escapes `Texts::macos().support_notifications_paragraph` with `html_text` and looks for it wrapped in `<p>…</p>`. It fails unless the paragraph occurs exactly once, then puts the desktop's escaped sentence in its place. This exists only because the stored page carries the macOS sentence. The `Texts` header comment is being rewritten to say its texts are decided once, for Linux. So the rewrite adds nothing except a 500 path and a dependency on `platform/texts.hpp`. The stored page will instead hold the Linux paragraph as built. I could keep `page_for_desktop` and have it swap Linux for Linux, but that keeps a pointless find-and-replace with its failure mode. Dropping it lets `asset_response(context, uri)` serve every asset the same way: decompress, then 404 or 500 as before.

Callers of `asset_response` need the `texts` argument removed. The header loses its `page_for_desktop` declaration and its texts include, and its comments need updating. The byte-for-byte page test should now expect the literal Linux sentence. The test of the replacement goes away. In its place, a test fetches `tarnwick://localhost/index.html` and checks that the body equals `stored_page()` and contains none of "Mac", "macOS", "Dock" or "System Settings". The asset test's page body should also equal `stored_page()`.